There are two separate routines that render a string in double quotes for debug output, and they disagree. The protocol printer escapes NUL, other control characters and bytes that are not valid UTF-8. The s-expression error messages escape only quotes, backslashes, newline, carriage return and tab, and pass every other byte through raw. An error detail can therefore put raw control bytes into a message. I want one shared quoting rule so that debug text is readable and looks the same in both places.

The protocol printer's `print` overload for `std::string` handles quoting inline. It writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0`, and renders other bytes below 0x20 or equal to 0x7F as `\u{..}` in hex. A multibyte UTF-8 sequence is copied through only when its lead byte gives a length, the whole sequence fits in the buffer, and every continuation byte has the 10xxxxxx pattern. If any of that fails, only the lead byte becomes `\x{..}` and scanning resumes at the next byte. The tokenizer's `debug_text` is a much weaker copy. Of the two, the protocol version is the one worth keeping.

I will move that logic into a common base helper and call it from both places, not patch the tokenizer copy. Two copies would drift apart again. The printer builds into `p.out`, so an appending form (`base::append_debug_quoted`) avoids a temporary string. `SexprError::debug_string` needs a returned string, so it gets `base::debug_quote`. An unquoted form that escapes the same way, `escape_controls`, is cheap to offer next to these and can be tested against the same inputs. Once the code moves, `append_escape` and the `<cstdio>` include leave the protocol file. The local `debug_text` leaves the tokenizer, along with its now-unused dependencies, which still need a check.

One behaviour change matters. S-expression error strings that hold control characters or NUL will now come out escaped, so any existing tests that expect raw bytes need a look. The new test should fix each case: plain text, quotes and backslashes, `\n\r\t`, an embedded NUL, low controls and 0x7F as `\u{1}\u{1f}\u{7f}`, valid two- and four-byte UTF-8 passing unchanged, a lead byte followed by a non-continuation byte, and a lone 0xFF at the end. It should check both the quoted and the unquoted forms.